Very large puzzles, from pictures of several megapixels, churn through memory as pieces are rendered when first shown and then dropped, thousands at a time. Allocation for these pieces should be cheaper and fragment less for big pictures. Ordinary puzzles from the usual stretch sizes, well under a megapixel, should behave exactly as they do now.

replace_puzzle installs the new Jig and sets defer_render when the renderer has piece slots. The presenter then renders each piece the first time it is shown and drops it later. For a big picture that means thousands of piece buffers allocated and freed through the ordinary heap in small pages, which costs page-table pressure and time. I want the heap to switch to large pages, but only when the puzzle is big enough to gain from it. Small puzzles would just waste memory on partly used huge pages.

The threshold is width times height of the jig. I compute it in int64_t so a big picture cannot overflow int, and compare with >= against 4 << 20 pixels, roughly a 2000 × 2000 picture. I call heap_large_pages from base/memory.h, which I need to include, right after defer_render is set. I still need to check that the call can safely run more than once, since replacing puzzle after puzzle will repeat it, and that it falls back quietly where the host has no large pages. A test should confirm that a puzzle just below the threshold leaves the heap alone and one at exactly the threshold turns large pages on.